The simulated HDMI transmitters cannot show whether the product actually programmed them. The IT66121 model comes up already unmuted and out of reset, so any "output on" check passes whether or not setup ran. The SiI9022 model has no state at all. Both should start dark and report whether their output was turned on. The SiI9022 should also report the width, height, refresh rate and pixel clock it was given, so tests can confirm the monitor output follows the picture the sending card measured.

Today the IT66121 model only seeds its identity bytes and sets 0x0E to say a monitor is attached. Every other register reads as written, so a test cannot tell a programmed transmitter from an untouched one. I want its power-up state to be the chip's real reset state. That means 0x04 holds the chip in reset, 0x61 keeps the front end powered down and 0xC1 has its mute bit set. From there, outputOn() holds only once 0x04 is zero, 0x70 is nonzero (an input chosen), 0x61 is zero and bit 0 of 0xC1 is clear. Putting this check in the model, rather than trusting the driver's own outputOn(), means the test judges the bring-up from the registers the chip would actually see.

The SiI9022 currently is just a BankedRegisterChip. I give it a constructor that powers TMDS down (0x1A bit 0x10) and sets power state D3 in 0x1E. It also needs an afterWrite hook, because the chip only honours register programming after 0xC7 is written with zero. I remember that write in an atomic flag, since bus writes may come from another thread. output() reads little-endian words. Width comes from 0x66 masked to 12 bits and height from 0x68 masked to 11 bits. Refresh is 0x02 divided by 100, and the pixel clock is 0x00 in 10 kHz units. The tests should check that output stays off when no video is present, and that width, height and refresh match the sending card's measured timing when it is.